The RST benchmark measures only half of the round trip. Today it compares a plain token-by-token XML parse of N documents with importing the same documents into a fresh relation table. It says nothing about writing them back out. The export is what people wait for after editing relations, so its cost should be measured too. That cost should be given against the same parse baseline, both when nothing has changed (every file should come back byte for byte) and when some records have a changed marker and their documents must be rewritten. The benchmark should still print one table.

At present the benchmark times a raw QXmlStreamReader pass over the documents. It then runs import-rst's code into a new table in one transaction. It prints documents, MB, records, records with a marker, both times and their ratio, plus peak resident memory. The imported table is left in the database and then ignored. This makes it the obvious input for an export measurement. Building a separate fixture would test something other than what a user actually exports.

I plan to reopen that table ("Rst" plus the document count plus ".DB") read-write and shared. I will call admin::exportRst into an output folder under bench::benchDirectory(), named by document count so that runs of different sizes don't collide. I time two cases. The first is untouched: a straight export right after import, where every document should match byte for byte. The second follows an UPDATE that sets Marker2 and Position2 on rows whose Id is divisible by ten, so roughly one record in ten changes. I prefer one in ten over changing everything because the identical-file path and the rewrite path then both appear in one run. Each case gets three runs and I keep the minimum, so that page cache warm-up and first-write effects don't dominate. Any failed export prints its error and exits non-zero, as the import path already does.

The reported numbers come from RstExportResult. The untouched row shows `identical`, and the changed row shows `documents - identical`, meaning the documents actually rewritten. Both ratios use parseMs, which keeps the whole table relative to one baseline. One edge case is that repeated runs of the changed case write into a folder that already holds the previous run's output. Whether a second export over identical targets skips work or replaces files probably affects the timing and still needs a look. Another is that the UPDATE assumes the import created columns named Marker2 and Position2 and an integer Id. That assumption should be confirmed against the relation map's schema.

The export writer's commit path is also worth looking at, because its cost will now show up here. The per-file fsync before close makes every output its own sync. Syncing the file system once for the whole batch, before the renames, should keep the measured cost honest rather than dominated by fsyncs. A useful check is that the untouched row reports every document as identical. Another is that the changed row's count is non-zero and no larger than the document count.